The live-window test that walks through several screens and checks whether backup and restore are offered in the popup menu only passes or fails. It gives no visual record of what the menu looked like at each stop. Maintainers want an image of the popup menu saved for every step, so they can check its appearance and diagnose failures by eye.

The test BackupAndRestoreAreOfferedOnlyAtTheMainMenu goes through a table of steps. At each step it checks the screen text and CalcMainMenuShown, then uses the offered lambda to build a QMenu with BuildPopupMenu(false) and see whether the action for a command is enabled. Nothing is kept beyond the assertion results. I want to build one more menu at each step and save its grab() as a PNG. The file should be named after the step's where label, with spaces turned into underscores so the names are easy to handle.

For the output location I'll use a "walk" folder next to the application binary, created with QDir().mkpath before the loop. That makes it easy to find and keeps it out of the profile's hostfiles root, which the test wipes. The lambda currently captures only this. Capturing by reference instead lets it see the shots path later if needed, and that is harmless. The grab happens before the offered checks, so a screenshot exists even when a later expectation fails. The temporary menu is owned by a unique_ptr and freed right away. Saving is best-effort: the return value of save isn't asserted, so a write failure won't break the test.